The command-line exporter can only render a fresh calendar page built from defaults plus command-line options. It cannot open a document saved from the application (a .QXF file), and it cannot apply a saved style sheet, so people who design pages interactively have to re-export them by hand. I want to be able to give the exporter a saved document before the output name and have it rendered as saved. I also want a `--style FILE.QXS` option that applies a style sheet first. Options given on the command line should still override both. Unreadable files should produce clear errors.

Today `RunExport` builds a `TCalendarPanel32`, calls `ResetToDefaults`, runs `applyOptions` with whatever `parse` collected, and renders one or more months. `parse` accepts exactly one non-option argument, the output. A second one is rejected with "more than one output file given". Nothing reads a document or a style sheet. The usage text only describes rendering "a calendar page".

For the command line I keep the output last and make the document an optional leading name. The usage becomes `[DOCUMENT.QXF] OUTPUT`. The simplest parse that fits is a shift. Each positional argument becomes the output, and whatever was the output moves into `input`. A third name fails with "too many file names given". A lone name therefore still means the output, so existing invocations behave as before. The style sheet is an explicit `--style` option rather than another positional, because two optional positionals before the output would be ambiguous.

Loading should mirror what the application does when it opens a document. After the reset I clear all cells and the user title, then call `LoadFromFile`. Its report counts design objects that could not be read. A partial loss is worth a warning on `err`, naming the count and the file, but not a failure, since the rest of the page is still usable. A thrown exception means the file could not be opened. There I reuse `DocumentOpenErrorMessage` so the wording matches the application, strip its carriage returns for a terminal, and return 1.

The style sheet is checked by name first with `IsStyleSheetName`. A wrong extension is a usage problem, so it gets `kStyleOpenExtensionMessage` and exit code 2. A failed `LoadStyleSheet` uses `StyleSheetOpenErrorMessage` and returns 1, like a document failure. The order matters. I apply the document, then the style, then `applyOptions`, so explicit flags like `--layout` or `--title` win over both files. Rendering a loaded document also needs the stored rich text of each cell drawn. That is probably what the new store-backed cell renderer is for, and the render path still needs a look to confirm it picks it up.

Tests should pin down several behaviours:
- With one file name, the output and an empty input are used, exactly as before.
- With two names, the first is the input and the second the output.
- With three names, the parse is rejected.
- A missing or corrupt document exits with 1 and the application's open-error text on one line, with no carriage returns.
- A style file with the wrong extension exits with 2.
- A command-line `--title` overrides the title stored in the document.
- A document with unreadable design objects still exports and prints the warning.
- `--months` still works when combined with a loaded document.